The picture-file and picture-save tests have grown long-winded. Each write gets its own block, local variables hold values used only once, comments repeat what the next line says, and `entry_count` returns a `size_t`, so every count is written with a `u` suffix. The tests also read awkwardly next to the other suites, which are being tightened too. I want these tests shorter and easier to scan. They should still pin down the same behaviours: bytes kept exactly, links followed, non-UTF-8 names honoured, FIFOs written in place, failures reported with their reason, and no temporary files left behind.

These tests exercise `write_picture`, `write_text`, `save_picture_file`, `save_text_file` and the File > Save dialog. They are correct but spread out. `EveryKindOfTarget` loops over the two links, then reads target and made separately, then writes and reads the Latin-1 name in its own block. The same outcomes can be stated in two loops: one loop writes link.png, dangling.png and caf\xe9.png and expects an empty error for each. The other loop reads target.png, made.png and caf\xe9.png back and compares each with the picture. The symlink checks then collapse into a single expectation over both links. The final count of six entries stays, and so does the point that no temporary file is left.

`entry_count` casts a `std::distance` result to `std::size_t`, which forces `4u`, `6u` and `1u` at every call. Returning `long` directly, as a one-liner, lets the expectations use plain integers. This matches how the export test elsewhere compares `std::distance` against `1` without a cast. `read_picture` fits on one line once the wrapping is gone. Its comment also needs rewording, because "from the bytes of the name" reads oddly.

In the FIFO test, `picture` is a local used twice. `sample_picture()` can be called at both places instead, which probably yields the same image each time. The `ASSERT_GE` checks on `read_end` and `held_end` add noise, but dropping them means a failed open shows up as a read or write error further on rather than at the open itself. I accept that for the shorter form. The comment about the held write end can be trimmed to its point: holding it until the picture is written is what lets the reader finish instead of hanging.

`FailureIsToldWithItsReasonInAMessageBox` builds `folder.path() / "taken.png"` three times, so it should become one `taken` path. The text-save half needs care. It should still prove that a successful `save_text_file` raises no message box. I move that call before the `ASSERT_EQ` on `message_boxes.size()`, so the single expected box covers both calls at once. Then I check the file bytes against a one-line text. The `draw_sample` call on the surface seems unneeded, because the failure comes from the directory, not the contents, so I drop it.

In the dialog test, the `path` local is used only twice, and the comment inside the timer belongs with the one above it. I merge the comments so they explain why the empty folder matters: no completion list opens. I spell the path out at its two uses. The 5-second reject guard stays, with a shorter comment.

What the tests must still pin down is unchanged. PNG is written when there is no suffix and BMP for .bmp, checked by their magic bytes. A directory target is refused with "Is a directory". A missing parent is refused with "No such file or directory", and `write_text` reports a non-empty error for it. Links stay links and their targets receive the picture, including a dangling link's target. The Latin-1 byte name round-trips. A FIFO stays a FIFO and carries a decodable picture. The message box has the exact text and the "Save" caption. The folder counts rule out leftover temporaries throughout.